Sending only the Global Data goes through the verified-send path even though there is nothing to read back. The closing status is also built by tacking " and verified" onto the caller's text, and the progress message does not say which bank is being verified. I want a plain send when nothing can be checked, full control over the success wording, and the bank number in the progress status.

Today SendVerified always builds a SendVerification from the Program and Mix parts it finds, and it passes doneStatus to SendPaced as well. For a Global-only send the part list is empty, yet a verification is still created. Current() indexes parts_ by part_, so on an empty list that is probably out of bounds once verifying starts. SendVerification::Status also appends " and verified" to doneStatus itself, which ties the wording to a fixed suffix. VerifyPart says "Verifying Program Bank..." with no bank number.

I'll return early to a plain SendPaced with the given status when the list is empty. Otherwise SendPaced gets an empty done status, so only the verification reports success. I'll rename doneStatus to verifiedStatus across the header, constructor, member and SendVerified, and have Status return it unchanged. The longer-pause advice still follows when workedPause_ > 0. Because the suffix is no longer added, every caller has to pass the full wording, and I still need to check them. Tests should cover three things: Status returns the verified text exactly, with and without the delay advice; the failure text is unchanged; and a Global-only send creates no verification.